The simulated host reports "connected" (0x40) as soon as data transfer mode activates the peer station, before any data has flowed. The PC waits for the idle state before starting a sending, so this blocks it. A connection should begin with the first stream frame and last until the PC ends it.

Today HostState returns kHostConnected whenever settings.peer is nonzero and that station is linked. Activate brings the station up at the start of data transfer mode, so right after activation the host reports 0x40 instead of data idle (0x10). That is the cause: "linked" describes the radio link, not a session the PC opened. I'd rather not drop the linked check and infer the state from txBuffer. Once the buffer drains, that inference would fall back to idle, while the PC expects "connected" until it sends StopHost. So HostModel needs its own connected member. HostState tests it after the sending check.

OnStream sets it when it pushes a frame into txBuffer, but not for frames addressed to the host's own devices. Disconnect (StopHost) clears it. Switching the net-center command back to command set mode clears it too. The tests should pin three states: 0x10 right after activation, 0x40 after the buffer drains, and 0x10 again after StopHost.